The split, multithreaded sweep only walks with the plain uniform vertex choice, so weighted walks cannot use it. With weights set and no rule, the split sweep should pick each step's vertex by weighted choice. Its results must then match the serial sweep's weighted walk.

Today WalkPieces in this header takes the grid, generator, vertices, vertexCount, pieces and walker. Each step's vertex is probably the plain remainder of the draw over vertexCount, as WalkSideBySide does when it mends a share. There is no way to hand in weights, so any split sweep uses the uniform choice. A weighted run split across threads would then land differently from the serial weighted walk. I will add an optional pointer to walk::AllowedSet, with nullptr meaning the plain choice. I only forward-declare AllowedSet in this header to keep it light. A defaulted trailing parameter leaves existing callers alone.

In the implementation, a weighted piece goes through MoveChoosing with a FixedWeightedChooser. It takes the fast path only when LandsInsideEveryStep holds and the cells are not viewed. WalkSideBySide and WalkPiecesFrom must pass weights along too, and SplitSweep has to carry them. Each step still takes one generator draw, which probably keeps the Discard skip counts valid. A test should check that a weighted split sweep's counts equal the serial weighted sweep's.